The run-driver test that checks a failed step keeps already-committed rows writes its probe row into DalkPurpose, a table a real loader may also fill. The assertion could then confuse loader output with the step's own write. The test should prove only that committed work survives.

In AFailingStepStopsTheRunAndKeepsWhatWasCommitted, step 3 ("WritesARow") opens the output database, adds a row with FilingKey 1 inside a transaction, and then fails with the not-found reason for /x/purpose.dat. Afterwards the test expects the FilingKey column of DalkPurpose to hold exactly that one value. DalkPurpose is probably the table a purpose loader populates. So the check on the column's contents depends on nothing else writing there. If the fixture or the loaders ever put rows into that table, the test would break for reasons that have nothing to do with commit handling. It could also pass by accident.

Rather than clearing the table or filtering by key, I'll point the step at DalkSection214, which I believe no loader fills. Then an exact single-element column match really pins down that the committed row survives. I still need to confirm that DalkSection214 exists in the output schema and has a FilingKey column. The message text and the check that TransactionDepth is 0 stay as they are.